When the kept verdata patches are too large for the output's 32-bit offsets, the tool only fails after copying gigabytes of data, and offsets past 4 GiB can silently wrap. The run should stop up front with a clear "output would exceed 4 GiB" error.

I want a pre-pass over the kept patches, done before any bytes are copied. It adds up their lengths and stops at the first patch whose data lies outside the verdata file. There I must not throw kVerdataDamaged early, because that message should come later, in its proper order, from the actual copy. PatchFileReader today only has CheckRange, which throws when `n` bytes from `position` do not lie within the file. I need the same test without the throw. So I am splitting it into a const InRange that returns `position <= size && n <= size - position`, and CheckRange then just throws when InRange is false. This keeps the overflow-safe comparison in one place instead of copying it into the caller.

A closed reader still counts as size 0, so InRange behaves the same as the old check. The header has to declare InRange next to CheckRange. A test should cover both ends. Data ending exactly at the file's end counts as in range, while one more byte does not. A position beyond the size is rejected without wrapping.